Value types that are saved as text, such as colors and fonts, have no shared way to write themselves to settings. Each would have to repeat the storing-policy logic itself. They should store the check key plus their value's text form under the current, stored, or linked policy, consistently.

TBaseValue::writeDataSet already writes the check key through TBaseItem::writeDataSet and then writes a record depending on the browser's storingPolicy(). Subclasses like a color or font value probably need the same flow but with the QVariant turned into a string first. Without a helper, each one would copy the whole switch over SP_Current, SP_Stored and SP_Linked. I'll add a protected writeDataSetAsText that mirrors that switch and passes value.toString() as the stored form to writeRecord. For the linked case it calls doUpdateFromLinked and writes the string directly under m_propertyName.

Edge cases: it returns early when m_propertyName is empty or there is no browser. For SP_Stored it writes nothing when the stored kind is NoKind. For SP_Linked it writes nothing when the linked read fails. In the header, closeEditor also has to move from private to protected so these subclasses can close the editor. A test should save a color under each policy and check for a string key, and check that an absent stored record leaves no key.